Programs can now carry music as MIDI, but the command line does not offer it. `arbor dump -o` should say in its help that music is written beside the source as `STEM.musicN.mid`. `arbor run --headless` needs a way to capture the music as it plays, just as `--audio-out` captures sound effects. Without that, nobody can check playback in automated runs. Users also need a way to choose which General MIDI soundfont the music plays with. A bad soundfont path should be rejected up front, with a clear message.

Right now the dump help names only PNG files for icons, pictures and sprites and WAV files for sounds. The run help has `--screenshot` and `--audio-out` as the only headless outputs. In ParseRun those two flags share one branch. It requires a non-empty value, runs it through OutputFileProblem, and then picks the destination with a ternary. After the loop comes a guard that rejects every headless-only option used without `--headless`. It names the first offending flag in a ternary chain that ends in `--realtime`. With the builder and dumper now learning a MUSIC group, this front end is the part still unaware of music.

For capture I add `--music-out` to the shared branch, so it gets the same value and OutputFileProblem checks as the other output files. I widen the ternary to choose among screenshot, audio_out and music_out. I keep it separate from `--audio-out` and do not mix music into that file. The help text promises two different formats: 22,050 Hz for what the sound device hears and 44,100 Hz for music, one tick of each per tick. Music is also silence while none plays, which is easier to test as its own stream. The flag only makes sense headless, so it goes into the guard's condition and its message chain before `--realtime`. Running it windowed then reports "--music-out works only with --headless".

`--soundfont` is different. It selects an input rather than an output, and it matters for windowed runs too, so it stays out of the headless guard. I check it with `std::filesystem::is_regular_file`, using an error_code so it cannot throw. A missing value or a directory is then caught at parse time, not when the synthesizer first loads. The message reads "--soundfont needs a soundfont file (.sf2)". When a value was given, it adds ": '...' is none"; when nothing was given, it adds no suffix, since naming an empty string helps nobody. The default path, /usr/share/sounds/sf2/default-GM.sf2, goes into the help. Whether a missing default is handled gracefully at run time still needs a look in the player.

The Parsed struct probably needs `music_out` and `soundfont` string members. The headless runner and the audio setup must also take them up. That wiring lives elsewhere and needs checking so the options are not parsed and then ignored. The dump help line for `STEM.musicN.mid` has to match the name the dump writer actually chooses, so that is worth confirming against the writer.

Tests should pin down several things. `--music-out` without `--headless` fails with that exact message. `--music-out` with no value or an unwritable path fails the way `--audio-out` does. `--soundfont` pointing at a nonexistent file or a directory fails and names the path. `--soundfont` with no value fails without the suffix. A valid `--soundfont` is accepted both with and without `--headless`. Finally, `--audio-out` and `--screenshot` still land in their own fields after the ternary grows.